When a developer or CI machine has an HTTP proxy configured in the environment, tests that use the local test HTTP server can send their requests through that proxy rather than straight to the server on 127.0.0.1. They then fail or hang. Tests should reach the local server directly, whatever proxy settings the environment has.

Right now the TestHttpServer constructor only sets up state such as the default 404 "not found" answer. It does nothing about the process environment. The HTTP client under test probably honours proxy variables, so a proxy set in the shell can route test traffic for 127.0.0.1 to a proxy that cannot reach our listener. The cleanest place to stop this is where every test begins: constructing the server. From there I set no_proxy and NO_PROXY to "127.0.0.1,localhost" and overwrite any existing value, since clients disagree on which case they read.

I prefer this to unsetting http_proxy and https_proxy, because tests that mean to exercise proxying still keep their settings. It also beats patching each test. The call needs <cstdlib>. setenv is POSIX, so a Windows build would need a look. Overwriting a user's no_proxy inside the test process is acceptable. A test should confirm that requests reach the server when http_proxy points at an unreachable address.